Several UI source files each define their own small helper that turns a std::string into a QString. The survey table and well view frames have one, and so do the balance analysis window, the IPR tab and the rod design window, under different names. Some of these convert from std::string and some from UTF-8 C strings. This duplication invites drift in how text, Chinese text in particular, gets converted for display. I want every UI file to use one shared conversion from the platform layer, with the same visible behaviour as today.

In this frame file an anonymous-namespace helper `q` wraps QString::fromStdString. It feeds the clipboard text from Men_copy_text, every cell of the survey grid in refresh_grid, the nine Text1 boxes in refresh_boxes, and Text_FW and Cmd_Tran_Well in WellViewFrame::refresh. The same one-line helper is copied into the balance analysis and IPR tab files. The rod design file has `qs` for std::string and `u8` for const char* via fromUtf8. Nothing is wrong with any single copy. The problem is the duplication, and the risk that one copy someday decodes differently from the others.

I mean to move the conversion into a shared platform header and include it at the top of each UI file. Every local helper then goes away and every call uses `qs`. I'm choosing `qs` over `q` because the rod design file already uses it. I'm not keeping per-file helpers and aligning them by convention, because they drift. The shared `qs` has to accept both std::string and const char*, since the rod design captions and grade names are C-string literals. The const char* form must decode as UTF-8, as `u8` did, or the Chinese captions will garble. QString::fromStdString is already UTF-8 in Qt 5 and later, so treating both inputs the same should change nothing visible. A single-letter `q` in an anonymous namespace could also collide with a shared name. Removing the local copies avoids that. The balance file's `s` helper for the reverse direction stays local for now.

For edge cases, the comparisons in refresh_boxes and WellViewFrame::refresh only call setText when the text actually differs. They must keep working, so `qs` has to return a QString by value that compares the same way as before. The IPR tab passes `qs(path)` to QPixmap::save. That means file paths with non-ASCII characters go through the same UTF-8 conversion as before, which needs to hold.

Beyond these files, other UI sources probably have their own copies too and still need a look. The build must also expose the platform header's directory to these targets. A small test should pin down that `qs` round-trips UTF-8 Chinese text from both a std::string and a string literal. It should also check that an empty string yields an empty QString, so the box comparisons stay stable.